The cloud client's headers and sources are formatted inconsistently. Some constructors and function bodies sit on one line and others are expanded, and long signatures are wrapped differently from file to file. Bring them to one house style so that diffs stay readable and reviews don't get stuck on layout.

Today the `WorkspacesApi` constructor is written inline on a single line, and `create` wraps its parameters by aligning them under the opening parenthesis. `KeysApi`, `SyncApi` and `BackendClient` do the same. That is a pure formatting question with no effect on behaviour. The expanded style is already used for multi-line bodies, so I move to it everywhere. The initializer list goes on its own line with a leading colon, and the braces go on separate lines. Wrapped parameter lists break right after the opening parenthesis and take a single indent. Braced initializers get spaces inside the braces.

I could adjust only the lines that look wrong, but that would drift again. The better course is to apply the same formatter rules to the whole cloud module in one pass, headers and sources together. I must not touch any semantics: default arguments such as `description = std::nullopt`, signatures and comments all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which shows the change is layout only.